The installable-options list has no row for the large capacity tray, so a person cannot switch it on or off there. It only makes sense with a paper-feed option, the bank tray or the single tray. While neither is installed, the tray should appear greyed and a click should leave it off.

Today the table in this header declares kInstallableOptionCount as 10 rows plus an end row. The bank and one-step rows already clear kItemLct1Option through their off list when switched off, but the tray itself has no row. A row's condition is a single OptionItemValue pair, and IsRowConditionTrue compares only that one item. The new tray has to be greyed only when both the bank and the one-step option are 0. One pair cannot say that, and two rows for one option would be wrong. So I am making condition a list of pairs that ends at item 0, and the option is greyed only when all of them hold. A null or empty list means never greyed, which keeps the existing rows working unchanged.

The count goes to 11. The new row, string 13901, sits after the two feed rows. The table test's expected id order and its name change to match. A PrinterOptions test should pin down three cases. With neither feed option installed, a click leaves the tray off. With the bank alone, or the single tray alone, a click switches it on and a second click switches it off.